The grid-layout persistence code contains the same delete-rows-for-this-grid query twice: once when rewriting a layout and once when clearing it. Each copy builds its own query, attaches it to the database and transaction, and composes the DELETE with the identity filter. I want a single place that does this, so a later change to how layout rows are identified or removed does not have to be made twice and cannot drift between the two paths.

Right now both riscriviAspetto and cancellaAspetto open an environment::TransazioneImpostazioni and run db::commitOrRollBack. Inside the lambda they each build a db::Query, point it at the database and the transaction `t`, and set the SQL to a DELETE FROM the quoted table name followed by righeIdentita(id). Then they call execSQL. The two blocks are character-for-character the same. riscriviAspetto goes on to insert fresh rows, with captions bound as parameters. cancellaAspetto stops after the delete. selezioneAspetto already wraps the SELECT form in a small file-local helper, so I'll do the same for the delete. I'll add a file-local cancellaRighe that takes the database, the transaction, the table name and the GridIdentity, and have both callers use it.

The helper has to take the transaction explicitly, not open its own. That keeps the delete and the following inserts in riscriviAspetto atomic under the one commitOrRollBack. I won't have it return the SQL the way selezioneAspetto does, because both callers execute it right away with the same setup. Behaviour stays the same: same statement, same transaction, same place in each sequence. Nothing outside this file should need to change. Existing tests for rewriting and clearing a layout should be enough. It's still worth checking that a rewrite replaces the old rows instead of adding to them, and that a clear leaves no rows for that identity while other identities' rows remain.